A horizontal level meter with its scale shown draws its clip indicators in the wrong place. With the scale on, each bar's row grows taller, and the clip cells get centred against that taller row, so they drift away from their bars. A clip light then sits beside the wrong channel, or between channels. Each clip cell should line up with its own bar, whatever the scale adds. A clipping channel must be clearly visible.

In meter_nodes the outer box is a row when p.horizontal is set and a column otherwise, with a gap of 3, and it leaves cross-axis alignment at its default. In a row, that default probably centres the children. When show_scale adds height to the bar area, the clip column is centred against the taller sibling rather than starting at its top. So the clip cells no longer share a y with the bars they belong to. I'll set box.align to QEL_ALIGN_START. Children then begin at the top edge, and clip cell c lines up with bar c. I prefer this to offsetting the clip column by the scale's height. That would duplicate the scale's measurements, and it would break whenever the scale layout changes. In the vertical, column case, start alignment probably puts the clip row at the left instead of centring it, and that layout still needs a look.

The test builds a two-channel scene at level 1.0, sets channel 1 down to 0.1, and turns on horizontal and show_scale. After three frames it samples a pixel 2 px inside the clip rect, at the middle of each bar: meter.y + c*8 + 3, taking bars as 6 px thick with an 8 px pitch. Channel 0 should read QEL_COLOR_DANGER because it is latched, and channel 1 should read QEL_COLOR_SUBTLE. Each component is checked within 2 to absorb blending. With centring, these samples would land on the wrong cell or on background.